Two benchmark programs each carry their own private copy of the code that writes a captured screen's HTML page and of the code that finds a process and all its descendants through /proc. The copies have already drifted: the page markup differs between them, and only the card count was ever meant to differ. That makes the benchmarks harder to compare and means any fix has to be made twice. The page generator and the process-tree lookup should each exist once, shared by both benchmarks. The CPU benchmark keeps its 24-card pages and the memory benchmark its 120.

Right now this CPU benchmark defines its own `screenHtml(int number)`, which writes a header, a heading and 24 cards. It uses it both for the project's screens in `writeProject` and for the single page served by the loopback server in `main`. Its `treeTicks` does two jobs in one pass. It lists every numeric entry under /proc, reads each `stat`, records the parent (field index 1 after the name) to build a children map, and records user plus system ticks (indices 11 and 12). It then walks down from `root` and returns only the tree's entries. The memory benchmark repeats the same /proc walk in `treeResidentKiB`, and it has its own `screenHtml` with 120 cards, a link per card, longer text, a border radius and the screen number in the heading.

I am moving both pieces into the shared support code. `processTree(root)` returns the root followed by its descendants as a vector. `screenHtml(number, cards)` takes the card count, so this benchmark asks for 24 and the memory one for 120. For the shared markup I take the memory benchmark's richer version. That changes this benchmark's pages slightly: the heading now reads "Dashboard N", and each card gets a longer paragraph and an "Open" link. The class numbering still starts with the header as 1 and the heading as 2, so the tooltip step anchored on the heading should still find its element, but I should confirm how that step chooses its target.

`treeTicks` then iterates `processTree(root)` and reads each member's `stat` a second time for the tick fields. I could have made the shared helper also return the parsed fields so nothing is read twice. That would tie a generic lookup to CPU accounting that the memory benchmark doesn't need, and the tree is small, so a second read per member is cheap. The existing comment about fields 14 and 15 stays with the tick parsing. The shared helper gets its own shorter comment about the parent field.

One behaviour shifts at the edges. Before, every pid reached by the walk was inserted, with 0 when its ticks were missing, so the root was always present. Now a pid whose `stat` cannot be opened on the second read, because it exited in between or the root itself is gone, is simply absent from the hash. Callers that compare two snapshots probably use `value()` and treat absence as zero, but I need to check that the code measuring CPU over a window handles a key present in one snapshot and missing in the other. The support source also needs `QDir` and `QHash` includes, and its header needs `QByteArray`.

A test should pin down several things. `processTree` of the current process returns that pid first and includes a child it has just spawned. `screenHtml(n, k)` carries "quilletClass<n>-2" on the h1 and produces exactly k card divs. Both benchmarks still build, and this one still writes 24 cards per screen.